Each platform backend repeats the same destructor and move operations for RegKey, and likewise for File and Library, and the copies have to stay identical by hand. The ownership and move behaviour should be defined once per class, so the backends cannot drift apart.

Right now the header only declares RegKey's destructor, move constructor and move assignment. Each backend source then defines them with the same bodies. One backend keeps its keys in an in-process store; the other calls the system registry. The bodies close the key, take over handle_ and dirty_, and reset the source to nullptr and false. File and Library copy the same pattern across their backends. None of these bodies touches anything platform-specific. They only call Close() or Free() and move a handle, so nothing stops them from living inline in the header.

I'll write them inline in the class and use std::exchange, which needs <utility>. Move assignment keeps the self-assignment guard and still closes the current key before taking over the other one, so that behaviour stays the same. Both out-of-line copies have to go, or the build will fail on duplicate definitions. Tests should check that a moved-from key is empty and does not close the handle it gave away, and that self-move is harmless.